When an order is turned into a document (an invoice), the referenced records are only checked for existence. The values copied from them are not checked. If another station or program has since changed a record, the document can quietly pick up nonsense: a product price or cost that is empty, not numeric or negative, a seller code on the client that is not a code, or a tax mark that is not a valid mark. I want these bad values refused before anything is written. The refusal should be one message that names each offending value and ends by asking the user to verify.

Today the document creation in the other file gathers the client, the client's seller, each line's product and the payment form. It asks only whether they exist, through NoExistenNombrados. It then copies whatever the seller field, price, cost and tax marks hold. In this shared value file there are already helpers for reading stored values: EsNumero, Clave, MarcaGuardada, TextoDeValor and ListaCodigos. Nothing here turns a stored value into "either a usable value or a sentence explaining why not." That gap is the cause. Callers such as the product reader for invoices and the seller lookup need one common way to validate and to phrase the rejection.

I'll add small converters that return a Copiado holding an optional value plus a rejection phrase. MontoCopiado handles money: empty, non-numeric or non-finite, and negative each get their own wording. ClaveCopiada handles record codes and uses "que" plus "deQuien" so the phrase can name the owner. MarcaCopiada handles marks. RechazoCopiados joins the phrases and appends "Por favor verifique." It returns an empty string when there is nothing to report, so callers can test isEmpty. This way the caller collects a phrase per bad value and throws once. That is better than throwing on the first bad value, and it matches the existing one-refusal-names-everything style.

A few edge cases. Emptiness treats invalid, null and whitespace-only text as empty, but only for non-numbers, so a numeric zero is not "empty". For money, NaN and infinity must be rejected, which is why I need std::isfinite and <cmath>. Zero is accepted, since the negativity check is strictly below zero. Marks have no separate empty branch; I rely on MarcaGuardada to decide whether an empty value is acceptable, which still needs a look. In rejections, numbers print through TextoDeValor with the value's class, and text is quoted. Tests should pin each phrase, the trailing "Por favor verifique.", and the empty result for no phrases. The product reader and VendedorParaDocumento still have to be built on top of these.